Converting a file keeps only the single best audio stream, and there is no way to ask for every audio track plus whatever subtitles the target format supports. The source's tags and chapters are also always carried over, and users sometimes want them dropped. The convert command should offer both choices.

The convert command's options live in kConvertOptions, a table of OptionSpec entries holding a long name, an optional short letter, an argument placeholder and a help string. Today it covers threads, priority, overwrite, recursion and file lists, but nothing about which streams go into the output or whether metadata comes along. I'm adding two flags that take no argument: "all-streams" and "no-metadata". They get no short letter, since 'j', 'r', 'T' and '0' are taken and these are used less often. The all-streams help text is long, so it carries an embedded newline. I still need to check that the help printer indents continuation lines properly.

The table only declares the flags. The parser probably needs fields to store them, and the conversion code has to map every audio stream, keep only the subtitle codecs the container accepts, and skip copying tags and chapters when asked. A test should pin down that by default there is one audio stream with tags and chapters kept, that all-streams gives every audio track, and that no-metadata leaves the output without tags or chapters.